Files that hold several basal-rate profiles, such as the pump exports behind the new Import and Export commands in the Datei menu, need the user to pick which profile to use. Today the application has no way to ask the user to choose one entry from a list. We need a modal choice dialog with German button texts that shows all the names at once, preselects a likely entry, and reports a cancel. Its answers must also be scriptable in tests.

All user interaction goes through the platform interface: message boxes, file dialogs and printer setup, each with a Qt implementation and a scripted fake. Nothing there asks for a choice from a list, so the import code would have to build a dialog itself and could not be tested. I am adding a request struct with title, label, items and a preselected index to the interface, with a virtual that returns the chosen index or nothing on cancel. Returning an index rather than the text keeps localised names from confusing the caller, provided the names are distinct. In the Qt version, the text the user picks is mapped back through indexOf on the items.

For the Qt side, QInputDialog in list-view mode is enough. A combo box would hide all but one name, so the list is better. The buttons are set to "OK" and "Abbrechen", and the accessible name is the title. A preselected index is applied only when it lies inside the item list. If the chosen text cannot be found in the list, the dialog is treated as cancelled. The fake records each request and a "choice-dialog" event, then pops scripted answers. With no scripted answer it counts an unscripted dialog and returns a cancel. Tests should check the request contents, the order of events, the handling of a cancel, and the unscripted count.